Today only Ctrl-C stops a download or a fleet run cleanly. If a service manager sends SIGTERM, the terminal closes (SIGHUP), or whatever reads stdout goes away (for example piping into "head -n 1", which gives SIGPIPE), the process dies outright. It writes no "interrupted" history row, gives no advice about controllers left in their boot loader, and exits with no meaningful code. Those three endings should stop download and fleet the same way Ctrl-C does. The exit code should be 128 plus the signal's number, as a shell reports it, and messages should name the signal that actually arrived.

Right now the interrupt handling is a single flag, g_requested. OnSigInt sets it and writes one byte to the wake socket, and InstallHandler only ever registers SIGINT. DefaultAction resets SIGINT to SIG_DFL and later calls InstallHandler again. Requested() reports the flag. Nothing records which signal arrived, so callers can only say "Ctrl-C". SIGTERM, SIGHUP and SIGPIPE keep their default actions and kill the process before the history row is written.

I want to replace the flag with g_signal, which stores the number of the first caught signal. Requested() stays "g_signal != 0", so existing callers keep working. From that one value I can derive ExitCode() (128 plus the signal, falling back to SIGINT) and What() (the name used in messages, "Ctrl-C" by default). I will keep SIGINT installed for every command. The extra endings only get caught when CatchEveryEnding() sets g_everyEnding, and main calls it only for download and fleet. Other commands gain nothing from surviving SIGPIPE or SIGHUP, and catching those there would change their behaviour for no reason. DefaultAction has to reset the extra signals too whenever they are being caught, and its destructor reinstalls them all through InstallHandlers. CatchEveryEnding calls Install() first so the wake pipe exists.

SIGPIPE needs care. Once stdout is gone, every later write raises it again. So the handler sets SIGPIPE to SIG_IGN after the first one, and each write then just fails with EPIPE. Only the first signal is recorded, so the exit code follows whatever stopped the run. The handler stays async-signal-safe: it uses sig_atomic_t stores, signal() and write().

Beyond this file, main maps ExitInterrupted to Interrupt::ExitCode(), and FleetWorker's messages use What() in place of the hard-coded "Ctrl-C". The help text should list 143, 129 and 141. A test should run both download and fleet under SIGTERM, SIGHUP and SIGPIPE, with SIGPIPE produced by piping stdout into head. It should check for a normal exit with code 128 plus the signal, an "interrupted" history row each time, and the boot-loader advice on stderr, except under SIGPIPE, where a fleet target may stop before its jump.